When an OPS run is cut short, for example by a used-up quota, the query and download dialogs each have their own hand-written logic to add the reason to the memo, and the two differ. The query dialog checks the whole memo rather than only the current run's lines. Both dialogs should behave the same, adding the reason once unless that run's own lines already show it.

Right now QtHandOver takes a plain std::function<void()> through SetRunEnded and runs it on the main thread when a run ends. Each dialog writes the whole step itself. Tfrmdown records where the run's lines start (runStart) and checks only the text after that point. Tfrmquery checks the whole memo. The logic is repeated, and the two copies already disagree. I want the hand-over to own this step. A dialog passes only a function that returns the reason as GBK text, with "" meaning no reason, or nullptr when there is nothing to add. That gives AddEndReason(std::function<std::string()>).

The hand-over stores endReason_ and records runStart_ at the point the run starts. A private Ended() then converts the reason and appends it unless the run's own lines already contain it. Both dialogs become the same short lambda over result->error. An empty reason, or a nullptr function, must add nothing. The header also needs <string>. Tests should check that a quota-ended run shows the reason exactly once. The two OPS test setups are now identical and can share one helper.